A double click is not reliably delivered to the control that took its first press. If the first press opens, hides or moves something, the second press lands on whatever now lies under the pointer. Controls that only handle presses lose the second press, or it resets their value instead. Controls that are inactive cannot take presses but should still show hover. A control that goes inert mid-drag keeps receiving motion. The wanted behaviour: the second press reaches only the control that took the first, and counts as an ordinary press unless that control handles it. Inactive controls get hover but no input. An inert control gets its release but no further drags.

Today `ControlAt` picks the topmost control whose target rect contains the point, skipping any that are hidden, disabled or ignoring the mouse. Presses, double clicks, the wheel and hover all use that same filter. `OnMouseDown` and `OnMouseDblClick` both call `Press` with a member-function pointer, so the second press of a double click is hit-tested from scratch. Nothing ties it to the control that took the first press. When that first press opens a dialog or hides a panel, the second press goes to whatever is now on top, and that control never saw the first half. On top of that, the base `IControl::OnMouseDblClick` resets the parameter to its default. So any control that only overrides `OnMouseDown` either loses a press or has its value jump. At least one control has worked around this with its own override that forwards to `OnMouseDown`.

I want the filter to become a question asked of the control: does it take mouse input, or does it take hovering. Inactive controls answer yes to hovering and no to input (see `IControl::IsActive`). `ControlAt` gets a `hover` flag that defaults to false, and only `OnMouseOver` passes true. That keeps the rule in one place instead of repeating hidden/disabled/ignore checks here.

For the double click, I remember the control that the last press went to, in `mLastPressedControl`. A second press that hits a different control is dropped. I record the result every time, including null, so a dropped second press also clears the memory. The pointer is only ever compared, never called. It may outlive its control, so `RemoveAllControls` has to clear it. Otherwise a new control at the same address could wrongly match. A member-function pointer no longer fits once the dispatch needs to know which kind of press it is, so `Press` takes a bool `secondOfDouble`. The existing rule stays: a press arriving while another is still held first ends the held one.

The base `OnMouseDblClick` becomes a call to `OnMouseDown`, so no press is lost. The old reset moves into a `SetValueToDefault` helper, so controls that want reset-on-double-click can call it. I still need to check which controls relied on the old default and decide for each one. The control with the forwarding override no longer needs it. The about dialog must not open a link twice, so its double-click override skips `OnMouseDown` when the point is on the website or support rect of the about page.

In `OnMouseDrag` I also stop motion when the captured control no longer takes input. The release still goes through `OnMouseUp`, which ends the gesture unconditionally, so a control that was disabled mid-drag still gets its up event and the host gesture still closes.

Tests should pin down these cases:
- For plain, hidden, disabled, ignoring and inactive controls, check the full sequence of down, drag, up, double click, up and wheel. Either the upper control gets all of it or the one below does. Check hover separately: the inactive control keeps hover while the others lose it.
- A control that only overrides `OnMouseDown` counts two presses for a double click.
- A second press on a control whose first press happened elsewhere delivers nothing to it.